When a connection's -t timeout runs out, the CLI says "I/O error" or names a generic read failure, and the node is reported as not a cluster node. Users cannot tell a slow server from a broken link. Timeouts should be reported as timeouts everywhere a reply is missing.

Today every call site that gets no reply prints "\nI/O error\n" on its own: setupReplyOk, cliSendAsking, the SCAN and DBSIZE helpers, the latency PING, and the REPLCONF step of replica mode. None of them looks at the context's err, so VORN_ERR_TIMEOUT reads the same as a dropped socket. reconnectingVornCommand also decides whether a link failed with a bit test, (err & 3) != 0, whose meaning depends on how the error codes happen to be numbered. I am declaring three helpers in this header. cliTimedOut checks err against VORN_ERR_TIMEOUT and tolerates a null context. cliPrintNoReply prints either the timeout with errstr or the old I/O message. cliLinkFailed names IO, EOF and TIMEOUT explicitly. Call sites use these helpers, so they do not repeat the switch.

Other places need a look too. The reconnect lambda has to keep retrying when a connection cannot be opened at all, which means VORN_ERR_OTHER without VORN_CONNECTED. The cluster "not a cluster node" message should report the link error when no error text was given. The SYNC reads need timeout wording, and the announcement loop needs a deadline. A test should check that a stalled server under -t produces the timed-out message and not "I/O error", and that a protocol error does not trigger a reconnect.